Motion files carry joint rotations relative to whatever rest pose their producer happened to use. A capture's rest is aligned and a clip's is not, and a reader cannot tell the two apart. Frames should instead mean rotation relative to the source skeleton's own rest. Old files must be refused with words telling the user to make them again. Other unknown versions should report which version the reader expects.

Today header_fault accepts only kMotionVersion, which is 1. Any other version gets the message "version N, this reader knows 1", and the 1 is hard-coded rather than taken from the constant. Frames now mean each joint's world rotation relative to the source skeleton's own rest pose, so I am bumping kMotionVersion to 2 in the header and documenting that. A version-1 file is not merely unknown: it is an older meaning of a frame that cannot be converted, because the reader cannot tell which rest it used. So version 1 gets its own check ahead of the generic mismatch, returning "version 1: " followed by kMotionOldVersion, which tells the user to regenerate it.

The generic message should build its number from kMotionVersion so it stays correct after later bumps. In the tests, the old "version 2" case becomes an accepted version, so I am replacing it. One case pins version 1 to the exact old-version wording. Another pins version 3 to "version 3, this reader knows 2".